Two sizing results need fixing and locking down with tests. The plate-thickness text is taken only from the record's minimum thickness. When a meter's record holds no minimum (zero), the text can name a plate thinner than the differential pressure requires. It should never be thinner than that.

Separately, the fixed classical-venturi coefficients used in critical-gas sizing need pinning on both sides of each branch: machined, rough-cast and welded-sheet, plus the high-Reynolds case. The list of standards that give the welded-sheet venturi 0.985 should name those standards, not bare codes.

In `PlateThicknessText`, the branch that does not size by line size passes `r.Min_Thick` straight to `StandardThickness`. A meter whose record leaves `Min_Thick` at zero therefore gets a standard thickness chosen from zero, with no regard for the differential the plate has to hold. `MinPlateThickness(r)` already gives the stress-based minimum. I will take the larger of that value and `Min_Thick`, then round up through `StandardThickness`. A record minimum that is larger still wins, and the existing restriction case further down the test, which sizes from the minimum at any differential, should keep its expected text. The line-size branch stays as it is.

To test the thickness, I copy the existing tag and clear `Min_Thick`. I set a 24 in nominal pipe of 23.25 in bore, beta 0.5, material 2, flow temperature 527.67 and a 3000 differential. Working by hand, 23.25 sqrt((0.681 - 0.651 x 0.5) x 3000 / (35000 x 27.729767)) comes to about 0.7707 in. The next standard plate is 0.8750 in, so the text must read "0.8750 in". That figure shows the stress minimum was used and then rounded up to a standard size.

For the venturi, `HasWeldedCoefficient` compares against literal numbers. I will write it with `Code(CalcStd::...)` for ASME MFC-3M-1989, ISO 5167-1:1991 and ISO 5167-4:2022, so the list says what it means. Whether each named code matches the literal it replaces still needs a check against the enum.

The test table then runs `SizeCriticalGas` for each case. Machined type 1156 under 1703 should give 0.995 at a viscosity of 0.05 (Rd about 4e5) and 1.0 at 0.01 (Rd about 2e6). Rough-cast 1157 should give 0.984. Welded 1158 should give 0.985 under 1680, and also under 1704 even when the record holds 0.97. Under 1703, which has no welded coefficient, the record's 0.97 should stay. For each row I assert the exact `C` and check `Flow_Max` against a hand-computed choked mass flow for that C within 1e-5. This ties the coefficient to the sized flow, not just to the stored field.